The purchase bill save accepts negative or out-of-range figures (amounts, prices, quantities, discount factors) and writes them. It also always stores the bill number shown in the window, even when another PC has already saved a bill with that number. Such figures should be refused with "请输入正确的" plus the field name. A clashing number should be replaced, and the window told which number was actually saved.

Today Purchase::check stops after the supplier, staff and line checks. Whatever due, paid, other costs, unit price, quantity or discount the window produces reaches the database, including negatives, NaN, and amounts too large for Currency. Purchase::save writes Db::text(bill.number) directly. Two stations working from the same visible number therefore both store it. I will add to check, after the existing refusals, a pass that refuses with TypedField::refusalOf(caption). Currency values are tested with fits() and compared against zero. Doubles are tested as not (x >= 0) plus isfinite, so NaN is caught. Line amounts and the total that overflow get "请输入正确的金额".

For the number, I prefer taking it inside the save's immediate transaction through dm->TakeDocNumber, rather than checking it beforehand in the window, because a pre-check leaves a race. Save then gains an optional QString* number out-parameter, defaulting to nullptr so existing callers still compile. It is set only after commit. Tests should cover a negative price, NaN quantity, an overflowing total, and two saves with the same number.